The test sources and headers have drifted from the project's formatter style. Short switch cases are spread over several lines, long calls wrap their arguments in a different way, trailing comments in struct fields are padded inconsistently, and some include lists are out of order. Running the formatter over the tree produces a noisy churn of whitespace-only edits, which buries real changes in review and makes a formatting check unusable. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour, so that later formatting passes leave them untouched.

This test file builds a fake track that answers parameter queries by index. Index 0 writes the disk-streaming flag, index 1 copies base data, and indices 2 and 3 copy quality and pre-roll, eight bytes each. The code works, but the short cases each take three lines, while the formatter as now set up probably wants each one on a single line. The same holds further down. `wav_bytes` wraps its `sfz_write_audio` call with a hanging lambda, the loop-case table splits a raw JSON literal from its numbers at a different point, and an `ASSERT_EQ` around `tq_asset_set_asset_data` leaves a lone `0` on its own line. All of this is layout only. The cause is a formatter configuration that allows short case labels on one line and prefers breaking right after an open parenthesis once the arguments no longer fit.

I am not going to hand-tune each spot, and I am not going to add format-off guards around the awkward ones. Doing either would leave the tree out of step with the tool, and the next pass would undo it. The right fix is to run the formatter over every affected file and accept what it produces. That is why the sampler tests, the interpolation test, the timeline control header and the track struct header change in the same step. Their edits are of the same kind: wrapped `load(...)` string arguments, a `const double(*k)[3]` lambda parameter, `<cstdio>` sorted after `<cstdint>`, a table realigned into columns, and trailing field comments padded to match.

Some edge cases need a careful look. In the loop table, the raw string literals must come through with their contents unchanged, since only the breaks between elements move. The realigned quality table in the other test must keep every number. Reordering `<cstdio>` and `<cstdint>` is harmless, because neither header depends on the other. The `case` lines must keep their `return 0;`, and the fallthrough to `TQ_TIMELINE_ERR_NOT_FOUND` must stay after the switch. Nothing else in the project should need to change, because no identifiers, signatures or values move.

No new test is needed. The existing suites should pass exactly as before, and that is the check that nothing but whitespace moved. Beyond that, running the formatter again over these files should produce no further edits, and that is what a CI format check would enforce.